When a VHDX block allocation table entry says a block is "not present" (state 0) but still carries a file offset, the reader returns zeros for that block. Zero blocks (state 2) are zeros by definition, but a not-present entry with an offset is often a damaged entry that lost its state and kept its offset, and the user's data still sits at that offset. Such blocks should read like undefined and unmapped blocks do: the bytes at their offset, or zeros when there is no offset or it lies past the end of the file.

Right now `CVhdxDisk::ReadAt` puts `kVhdxBlockNotPresent` in the same case as `kVhdxBlockZero`. Whatever offset the entry holds, it memsets the span to zero. The comment justifies this by saying the offset "could only be another block's data". `kVhdxBlockUndefined` and `kVhdxBlockUnmapped` already go through `ReadKeptBlock`, which reads from the file as far as the offset leads and gives zeros otherwise. For recovery that treatment of state 0 is too strict. A damaged entry whose state bits were cleared but whose offset survived still points at the block's real data. Zeroing it throws away exactly what we are trying to get back.

The smallest fix is to move `kVhdxBlockNotPresent` into the fall-through group with undefined and unmapped, and leave `kVhdxBlockZero` alone with its memset. Zero blocks stay zeros by definition. I don't want a separate code path for state 0. `ReadKeptBlock` already handles the edge cases I care about: an offset of zero and an offset past the end of the file both read as zeros. Reusing it keeps the three states behaving the same way. The comment on that group should also say that a damaged entry may have lost its state but not its offset.

In the test `UnwrittenBlocksReadTheDataTheyKeptOrZeros`, the expected buffer should take the other block's bytes for every state except 2, not only for 1 and 3. The header comment needs to say that too. The second loop checks that a missing offset, or an offset of 1 << 40, reads like the disk. Right now it only covers state 3. I'll run it for state 0 as well, and tag any failure with both the state and the offset.